When a sync clock that leads recorded files is stepped with KV_MODE_STEP or KV_MODE_STEP_BACK and no step size is given, it always moves 40 ms. With a 50 fps camera in the group, that skips pictures. A step should show the next picture of the fastest camera.

Today KvPlaySetPlayMode passes the code and param straight to the player's setMode. For a clock, a step param of 0 means a fixed 40000 us. That fits 25 fps cameras but jumps over every other frame of a 50 fps file. The sync groups, not the clock's player, know its followers, so before delegating I fill in the step. This applies only when param is not positive, the code is a step, and the call does not come from a library thread, which probably keeps internal step calls from being rewritten. The sync groups give the shortest positive frame interval across the master's followers. I use it only when it is positive and fits in int32. Otherwise param stays as it was and the player keeps its 40000 default.

Player needs a frameDurationUs that answers 0 without a file. SyncGroups needs shortestFrameUs under its mutex. The header note on KV_KIND_SYNC_CLOCK has to say what param 0 now means. A test should check three things. With only 25 fps files, a step moves 40000. After a 50 fps file joins, a step moves 20000 and a step back returns. Once that file is destroyed, steps are 40000 again.